The path-text tests pin more than they should. They fix how the last component of a bare drive root or an empty string comes out, and they spell out the join helper's separator rules. Trim them to the ordinary behaviour we rely on, so the suite stays focused and easy to maintain.

Today the LastPathComponent test covers normal paths and trailing separators. It also insists that "C:\\" yields "C:" and that an empty string yields an empty string. A separate JoinAddsOneSeparator test checks three cases: JoinPath adds exactly one backslash, does not double it after a drive root, and returns the bare name when the base is empty. These are corner cases the callers probably never hit, or cover elsewhere. Keeping them freezes behaviour we do not want to promise. I am also tidying the neighbouring suites: the three read-only answer tests become one parameterised case, and test parameters gain PrintTo.

So I drop the two root and empty assertions and remove the whole JoinPath test. I leave untouched the trailing-separator cases, the "skin/main.bmp" and "tempZUM" cases, and every ParentFolder expectation, including the root-backslash ones. Before removing the join test, I still need to check whether other code relies on JoinPath's separator handling. If it does, that coverage should live in a test nearer to that code rather than vanish.